A saved performance recording says nothing about how long the performance ran, so a render of it cannot tell when to end. A recording also cannot start from the set-up that was in force when it began. It should record its own length and its opening state, so that it plays back and renders faithfully.

Right now PerformanceRecorder::start() clears the actions and notes the start tick. stop() only clears the recording flag. The file that save() writes therefore ends with the last action. If the performer keeps playing for a while after that action, that time is lost. I'll record a stop tick in stop(), and only while a recording is running, so a second stop() keeps the first one's tick. start() will set the stop tick equal to the start tick. I'll add lengthMs(), which returns now minus start while recording, or stop minus start after it. The tick is an unsigned 32-bit value, so the subtraction survives a clock wrap. save() will then append a "# length <ms> ms" comment as its last line, built by the shared helper, so that readers find the length in a form they already ignore as a comment.

For the opening set-up, start() will take the commands the performance begins from and store them as actions at time 0. A defaulted argument keeps existing callers working. Tests should pin down three things: the length stays fixed after stop() while the clock moves on, a wrapped clock still gives the right length, and the opening actions land at time 0 ahead of everything else. The fuzzer will check that the length read back from any file falls within 0 and kLatestScriptTimeMs plus 1000.